When a refusal from an asynchronous report (such as a paper-out status) is still queued, changing the taxes calculation mode is wrongly treated as refused after the printer has already carried out the switch. The printer and the link then disagree about the mode. A stale refusal should block the command before it is sent, so both stay on the same mode.

Today the shared Run helper sends the command first and then waits for READY. If a status word such as "HARDPAPER" is already in the queue, WaitReady reads it as the command's refusal. The printer still executes "PPMD" and switches the taxes mode, but the link leaves TaxesPerLine unchanged. A few callers, LongName and FreeTextLine, already call PollStatus before sending. That fix is one call site at a time, and it leaves SetTaxesCalcMode and the document begin and end uncovered. I want Run itself to poll before sending, in both helpers, and the now-duplicate PollStatus checks can go.

In the test for the mode flag, I use a plain answering handler, reset, deliver an unasked "HARDPAPER", and call SetTaxesCalcMode(1). The test expects it to return 0 and nothing to be sent. A second call should then succeed with 1. TaxesPerLine should then be false, because the one send that happens is the switch that succeeds and sets the link's mode. The documents test gets the same kind of check for CloseTextDocument.